The picture finder that expands command-line arguments into image files only works on POSIX, because it calls opendir, readdir, lstat and stat directly. On Windows, folder arguments cannot be walked at all. Folder scanning should work on every platform we ship. It should keep the current behaviour: hidden entries and "_~"-prefixed names are skipped, symlinked folders are not descended into, and subfolders come back in image-path order. An argument that names a folder should still be scanned as a folder, and anything else should be treated as a picture.

Right now `subFolders` opens the folder with `opendir` and marks it readable if that succeeds. It skips names that start with "." or "_~". It calls `lstat` on each joined path and keeps only real directories, so links to folders are not followed. It then sorts the list with `CompareImagePaths`. `PictureFinder::add` calls `stat`, which follows links, to decide whether an argument is a folder. The whole file depends on POSIX headers, so it does not build on Windows.

We already have a shared folder listing, `platform::listFolder`, which leaves out "." and "..". It reports the name, whether the entry is a regular file, and whether it is hidden. Hidden means a leading dot on POSIX, or the hidden or system attribute on Windows. It does not say whether an entry is a folder, so I am adding a `folder` flag. On Windows the flag is true when the directory attribute is set without the reparse-point attribute, so a junction or symlinked folder is not descended into, just as with `lstat`. The POSIX side of `listFolder` must set the flag too, with link semantics; that part still needs a look. The "_~" prefix check stays in the finder because it is specific to this code.

For `add`, `std::filesystem::is_directory` with an `error_code` follows links like `stat` does, and it returns false on error, so an unreadable argument still becomes a picture. Paths go through `pathFromBytes`, using the explicit byte length. Tests should check that dot-named, hidden and "_~" entries are skipped. They should check that a symlinked subfolder is not recursed into while a symlinked folder argument is. They should also check that an unreadable folder leaves `readable` false.